When someone presses Ctrl+C while the command-line updater is flashing an instrument, the program probably just dies in the middle of the upload. That can leave the instrument unusable or with missing settings. The desktop window already guards against quitting during an update, and the CLI should do the same. The first Ctrl+C during the run should print the same "Don't Quit Now!" warning, explain that pressing Ctrl+C again stops anyway and that running the updater again completes the update, and let the update carry on to its end. A second Ctrl+C should end the program as usual. The instrument's saved settings and update files should stay in the data folder so the next run can finish the job.

Today CliUpdate calls UpdateRunExecute with nothing around it, so SIGINT probably ends the process wherever it happens to be, even partway through programming the flash. The window version has a quit guard whose text comes from QuitGuardText. That text ends with "Click OK to continue updating", which makes no sense on a terminal. I split out QuitGuardWarning, which holds only the warning paragraphs, and rebuild QuitGuardText from it so the window's message stays the same. The CLI then adds its own closing line about pressing Ctrl+C again and about rerunning the updater to complete the update.

For the mechanism I put an RAII InterruptGuard around only the UpdateRunExecute call, backed by TerminalGuardInterrupts and TerminalReleaseInterrupts next to TerminalSurviveLostReader. This scopes the guard to the flashing itself, so EndSession and the report after it behave normally. It also means no early return can leave the guard installed. The message is built before the run starts because the handler side can only write prepared bytes. That is why the header says only the warning's first 1024 bytes are written. An interrupt that the process started out ignoring must stay ignored. After the first interrupt, the next one ends the program as usual. On an interactive terminal the warning goes on a new line below the progress line and is wrapped to the UI's width. I add TerminalUI::Columns for that. On a pipe the warning is written as a single line.

Testing needs two things RunChild doesn't offer. The first is a way to act on the child while it runs. I pass a ChildWatcher that is called with the pid and the output so far each time a read returns data. The second is recording death by signal, so RunChild fills a signal field from WTERMSIG when the child wasn't killed by the timeout. Cli forwards the watcher through.

The test runs twice against a sim offering 1.10. Each pass sends SIGINT once "Uploading new firmware code" appears on stderr. In the two-interrupt pass it sends a second SIGINT only after the warning shows up, so the two don't race the handler. With one interrupt, the CLI must exit 0, the warning must be on stderr, and the sim must report version 1.10. With two, the child must die by SIGINT, and the FieldHarbor SN-FH-0417 settings and update files must still exist in the data folder. Each pass clears the data folder first, and sent must equal the planned count so a missed trigger fails loudly.